Some Chinese failure messages for opening a port are written on lines that run past the project's formatting width. The nested conditional in NoSuchDevice and the final return in InUse are the worst cases. These lines should be reflowed to match the rest of the code so that the formatter leaves them alone. No message text may change.

NoSuchDevice builds its first sentence from a nested conditional. It gives one text for an empty devicePath, one for a node that exists with no serial hardware behind it, and one for a device that does not exist. The chain is aligned under the first operand after the `=` and is pushed so far right that its longest branch overflows the line. The holder branch of InUse returns the path, the holders list and the advice in one expression that also overflows. I break after `=` and put the conditional chain on its own indented lines. I split the InUse return at a `+`. Each string literal stays whole, so no sentence is broken into pieces. I considered rewriting the conditional as if/else, but the goal is layout only, and keeping the same expressions means the behaviour cannot drift.

The English reason builders change at the same time. They get the same kind of reflow, and NoSuchDeviceReason also stops calling strerror when failure.error is not positive. That rule exists only in the English reason, though. The Chinese NoSuchDevice text never used the error code, so nothing here needs to follow it. The message tests for these functions should still pass with output identical byte for byte. A useful check is that every branch of NoSuchDevice and InUse produces exactly the same strings as before.